Looking up a zone's UTC offset is slow under load. Every call to XTimeZone::offsetAt takes the shared offset-cache lock, even when the same thread has just asked about the same zone and year. Computing a zone's fingerprint and formatting offsets also do more allocation and printf-style work than they need to. Lookups should be cheap when they repeat and should not contend across threads. Fingerprints and offset strings must come out byte-for-byte as they do now. After ZoneOffsetCache::clear() or any change to a zone's observances, answers must never be stale.

Today offsetAt gives up early unless the zone has exactly two valid observances. Otherwise it takes the ZoneOffsetCache mutex and fills in fingerprint_ if it is empty. It then builds a key from the year and the fingerprint, and either reads the cached ZoneOffsetEntry or computes one and stores it. The lock and the key's string building are paid on every call, including hot repeats from one thread. fingerprint() goes through describeObservance, which builds a std::string for each piece of text and concatenates the prefix each time. formatOffset calls boundedFormat with a format string just to print a sign and two or three two-digit fields.

For offsetAt, I want a small per-thread table, consulted before the lock, that remembers which entry answered a given zone and year. The key cannot be the fingerprint, because that is only computed under the lock. The zone object's address is no good either, because copies and reused memory would mislead it. Instead I give each zone a rulesStamp_, drawn from a process-wide atomic counter whenever its observances change: in addObservance and at the end of fromDefinition. Copies carry the stamp along, and copies have equal observances, so equal stamps mean equal rules. Clearing the cache must still invalidate what threads have remembered. ZoneOffsetCache therefore gets an atomic generation that clear() bumps, and a remembered slot counts only while its generation matches. LRU eviction alone does not need to invalidate anything: an entry is fully determined by the rules and the year, so a remembered copy stays correct.

There are some edges to handle. The counter starts handing out stamps at 1 and the cache generation starts at 1, so a zeroed slot can never match. A zone that keeps the default stamp of 0 could, though, collide with another such zone. Any other place that fills observances_ besides addObservance and fromDefinition still needs a look, so that it draws a fresh stamp. The slot index mixes stamp and year modulo 64. A collision only overwrites the slot, because the full stamp, year and generation are compared before a slot is trusted, and negative years are harmless for the same reason. The generation is read before the lock is taken, so a clear() racing with a miss can at worst make a slot look stale early, never stale answers look fresh.

For the fingerprint, I append every piece of descriptor text to one buffer and record each piece's offset and length. Views into the buffer are taken only after all appends, so reallocation cannot leave them dangling. Sorting string_views stably gives the same order as sorting the strings did. I feed the bytes to a thread_local StreamDigestMD5 with write(). Its hexDigest must reset the stream for the next call, so I need to confirm that before relying on it. describeObservance stays public and keeps its output by copying the pieces out.

formatOffset fills an eight-byte buffer by hand: the sign, hours, minutes, and seconds only when s > 0. Hours come from o % 86400 / 3600, so each field is under 100 and two digits always suffice. The BoundedFormat include goes away.

Tests should pin exact fingerprint strings for known zones, since cache keys depend on them. They should cover formatOffset for positive, negative, zero and seconds-bearing offsets. For offsetAt, they should check that repeated calls agree and that clearing the cache forces a recompute, visible through misses(). A zone changed by addObservance, or a copy made before that change, must not be answered from the other's remembered year.